On the check-in kiosk, pressing "Ok" moves the mouse pointer off the keys before the patient's answer has appeared. Moving the pointer costs a round trip to the display and redraws the key it leaves, so the answer is slowed. The answer should appear first, and the pointer should leave the keys after it has been drawn.

Today Button1MouseUp calls QCursor::setPos(0, 0) as soon as a key is released. For plain keys it is wired to QPushButton::released, which fires before clicked, so the pointer moves before keyClicked has even served "Ok". The answer and the pointer move then compete for the display. I'll make the plain key mirror the fancy key. A QPushButton subclass will call the let-go callback after QPushButton::mouseReleaseEvent returns, guarded by a QPointer in case the click deletes the key, and only when a release actually happened. In the window, I'll defer setPos with RunAfterRepaint so it runs once the pending paint is done. The focus still goes back to entryDisplay right away. The keyReleased comment in the header also needs updating.

The tests should pin down two things. First, the order of events in KeypadFlow, check-in before let-go, for both looks. Second, at the kiosk level, the pointer should still be on Ok when the message box viewport first paints, and should reach (0,0) afterwards. Digits should also end with the pointer at (0,0) once posted events have run.